UTF-8 handling is scattered across the codebase. Code-point counting, decoding and continuation-byte checks are reimplemented separately in the engine, the CSV writer, the fzgen population tool, a benchmark table and the tests, and the copies do not agree in every detail. I want one shared place for this logic, with every caller using it, so the rules stay consistent and there is one thing to test.

This test walks the folded value character by character to build the three-character head and tail patterns it feeds to LIKE. Today it does that with engine::charCount and engine::decodeUtf8. Elsewhere, ResultSet::maxCharLength, fzgen's utf8Length and the benchmark's utf8Chars each count characters with their own copy of the continuation-byte mask, and CsvLine has a private nextCodePoint that rejects overlong forms and surrogates. With the counting and decoding moving into a shared util/Utf8.h, this test should call fz::utf8::charCount and fz::utf8::decode directly rather than go through engine names. engine::reverseChars and engine::fold remain where they are, so Fold.h stays included.

One thing I'll confirm is that fz::utf8::decode advances the index just as decodeUtf8 did on this folded data, so that head and tail still take exactly three characters. The test already skips values with fewer than three characters, and that guard stays. The existing QCOMPARE checks of count against scan are what should pin down that behaviour is unchanged.